Two GUI test suites each declare and define their own copy of the Qt event pump (PumpUntil/Pump), ArtefactDir, and, in the wizard tests, screenshot saving. One suite also hand-rolls widget grabbing inline. The helpers should live in one shared place that every GUI test uses the same way.

Right now the form test header declares guitest::PumpUntil, Pump and ArtefactDir, defining Pump inline, and its source defines the other two. The wizard test header declares the same trio plus SaveScreenshot inside wizardtest, and its source has identical bodies. PumpUntil loops until done() or the deadline, calling processEvents with a 5 ms budget and sleeping 1 ms between rounds. ArtefactDir returns applicationDirPath. The recorder test builds its own lambda that grabs a widget and saves it under ArtefactDir. I'll put one implementation behind a support/GuiPump.h header in guitest, keeping the same behaviour, including SaveScreenshot's appending of ".png" when the extension is missing.

Both suites include that header. To avoid renaming every call site in the wizard tests, I'll pull the shared functions into wizardtest with using-declarations rather than change each call. EnsureApplication stays in wizardtest because it installs the platform hooks. The recorder test switches to guitest::SaveScreenshot and checks that the returned file exists. The build files still need a look so the shared source is linked into both test programs.